Picking objects gets slow on large drawings. When a point is picked, each visible model-space entity's full drawing is recorded and measured against the point, even for entities far from it. Answering ALL at "Select objects:" is also slow, because each new entity is checked against everything chosen so far, which makes the work grow with the square of the drawing's size. Both paths should stay quick on big drawings and give the same results as now. A point pick still takes the nearest entity, and the last drawn wins a tie. Each entity is still added once, and "0 found" is still reported when a pick adds nothing.

Today nearestEntity walks the model-space entity stubs and skips anything erased or not visible. For every other entity it builds a platform::GiRecorder, calls drawEntity, and measures each recorded primitive against the point, keeping bestDist and the winning id. Every entity is recorded in full no matter how far away it is. In acedSSGet's interactive mode, ALL and each pick add ids only after a std::find over the candidates vector, so ALL over n entities costs O(n²) comparisons.

For the pick, once there is a best candidate, I can rule out an entity cheaply: if no point of its extents is nearer than bestDist, then no part of it can be. I'll get the box from a GiRecorder set to extents-only, which walks the drawing without keeping primitives, and measure the planar distance from the point to the box with distanceToBox. That distance is the hypot of the per-axis clamped gaps, and it is zero when the point lies inside the box. A large circle around the point therefore is never skipped and is still measured by its outline. I'm choosing this over caching extents or building a spatial index. Those would need invalidation when entities change, while this stays local and behaves the same. The check only applies when best is non-null, so the first visible entity is always fully recorded.

Ties need care, because the last drawn entity has to win. An entity whose true distance equals bestDist must not be skipped. Extents from arcs may be rounded, so I'll skip only when the box distance exceeds bestDist*(1+1e-9)+1e-9. An empty box gives no information, so the entity falls through to full measurement. I also need #include <cmath> for std::hypot.

For selection I'll keep an unordered_set of AcDbStub pointers taken from id.stub(), alongside the candidates vector, and route every addition through one small lambda. It pushes to the vector only when the insert is new, so candidate order stays insertion order. The "0 found" message still compares candidates.size() against its value before the pick. I'm assuming an id's stub identifies it uniquely within the database, which the earlier equality test via std::find presumably relied on too; that deserves a quick look at AcDbObjectId's operator==. Null ids from a pick are still filtered before adding.

Tests should pin down behaviour, not speed. For the pick, a fresh drawing with two identical lines, one line far away, and a large circle surrounding the region. A point near the lines should return the second, later line. A point inside the circle but nearest its outline should return the circle. A point near the far line should return it. For ERASE, the answers ALL, ALL ALL, a handle before and after ALL, a repeated handle, and two distinct handles should each erase every named entity exactly once. "0 found" should appear exactly when a non-ALL pick adds nothing.